The inspection tool's timestamp formatting calls gmtime_r directly, which is POSIX-only, so the tool does not build on platforms like Windows. Timestamps should still render as "YYYY-MM-DD HH:MM:SS UTC (seconds)" and fall back to just the raw seconds in parentheses, on every supported platform.

Right now time_text casts the int64_t seconds to std::time_t, checks that the cast round-trips, and calls gmtime_r before strftime. gmtime_r is a POSIX function; on Windows the equivalent is gmtime_s with reversed arguments. Putting an #ifdef in this inspection file would scatter platform checks around the codebase. I would rather go through one platform layer, a utc_time(seconds, tm) helper that returns whether conversion succeeded. That helper has to keep the narrowing check, so values that do not fit time_t still fail, and it must report failure when the underlying call fails. The helper's header, and any build wiring for it, probably still need adding.

The container header has also moved out of driver, so the include path has to change to container/container.h. If the fallback works, a failed conversion or strftime still gives only the "(N)" suffix. Tests should pin down epoch 0 rendering as 1970-01-01 00:00:00 UTC (0), a normal recent value, and a value outside time_t's range, or one gmtime rejects, falling back to the bare parenthesised number.